The spell checker retries a word with the case of its first character toggled. Words now arrive in UTF-8, and a word that starts with a German umlaut (ä, ö, ü or Ä, Ö, Ü) probably does not get its case swapped, or gets mangled. German words such as "über" should be retried as "Über", and the reverse should work too.

The retry rule in UL_HTTPSocket::ChangeCase comes from single-byte text. It toggles the first character by its code for anything up to "z", and it swaps the umlauts between lower and upper case. Now that words come through as UTF-8, an umlaut is two bytes. A byte-wise toggle probably misses it or corrupts the lead byte. The dictionary path elsewhere already moves everything into UTF-8, so this retry has to understand UTF-8 too.

I keep the old rule rather than switching to a general Unicode upper/lower conversion. A general conversion would change behaviour the checker relies on. Every character up to "z" still flips by code, including non-letters, so "^a" becomes ">a". Only the three umlaut pairs are swapped. "ß", "é" and other characters stay exactly as they are. An empty word must come back empty and must not be read past its end.

The test should pin a table of rows covering all of this: plain ASCII both ways, "ü" both ways and "ä" and "ö" one way each, "ß" and "é" left alone, the "^" quirk, and the empty string. Each failing row should report the word that failed.